The main form's toolbar and the review feature each carry their own copy of the loop that cuts a resource strip into square icon cells, with their 2x HiDPI variants, per icon mode. The copies already differ in details. I want one shared routine so that both load icons the same way and later fixes land in one place.

Today TFormMain::LoadToolbarImages and TReviewFeature::LoadPictures each declare a small struct of strip id and QIcon::Mode. For every strip they load it with ui::LoadInvertedPicture and skip it on ui::EResourceError. They then cut cells from picture.Image, and from picture.HiRes when that is not null, at twice the size, and pass each through MaskedByCorner. The only real differences are the cell size (24 against 20) and the icon count (10 against 4). I'll put AddStripIcons next to MaskedByCorner in this file. It takes the module, a strip, a cell size and a std::span<QIcon>, so the icon count comes from the span and not from a constant. The strip type moves to the header, which then needs QIcon and span.

The loop guard must stay the same. It stops at icons.size() or at the last cell that fits fully in picture.Width(), whichever comes first. A missing resource returns and adds nothing, which keeps the old continue in the callers. The HiRes cell is cellSize * 2. A test should cover a strip narrower than the icon count, a strip with no HiRes, and a missing id.